Today the uninstaller removes shortcuts, the registry entry and the per-user folder before it touches the game folder. If it then fails, or the files are in use, the player is left with a half-removed game that can no longer be uninstalled. Removal should keep the install uninstallable until everything else is gone. That includes sparing the marker files and the running uninstaller inside the folder while the tree is deleted.

The tree removal, DeleteTree(folder, keepSaves), walks the whole folder and deletes everything except save folders. It has no way to leave particular top-level entries alone. The reordered uninstall needs that. It deletes the tree first, keeps the two markers and its own executable in place, and only deletes those once nothing else remains. I could filter inside the uninstall code. But the walk itself decides what to enter and delete, so the cleanest place is a list of names passed to DeleteTree. I'll default it to empty so the existing callers keep working.

The match only applies at the top level, meaning levels.size() is 1, so a deeper file with the same name still goes. Matching ignores case, the same as Windows names. The observer overload passes an empty list. RunUninstall has to return an outcome, and the dialog has to show it. Tests should cover the refused folder (shortcuts, registry entry and user folder intact, exit code 1) and the file-in-use retry.